Today a save file is handed over once it reaches the complete size and has been quiet for the usual short period. A save that turns out torn (its error/cheat check finds errors) gets read half-written and reported wrongly. The caller needs a way to hold such a file back until it has stayed unchanged for a longer period since its last change. If the file is written again in the meantime, the usual short period should apply from that write.

SettleTracker::settle() walks pending_ and returns a path once at - pending.since reaches quiet_ and the file is at completeSize_. It then records the identity in known_ and erases the pending entry. At that point the time the file last changed is gone, so a caller that finds the content torn cannot ask to wait longer measured from that change. I'll keep the last-change time in a new settledSince_ map when a file settles. holdUntilQuietFor() then puts the path back into pending_ with the known identity, the old since, and its own longer period. It returns false when the file has no record or has already been quiet for at least that long. Pending gets an optional per-file period, and both settle() and nextDecision() use it, so deadlines stay consistent. I could keep a separate hold list, but that would duplicate the change-detection path. Reusing Pending means a new write probably replaces the entry the usual way, dropping the longer period and restarting quiet_.

forget() and clear() must also drop settledSince_. The test should pin down several things. nextDecision() should equal the last change time plus the longer period. Nothing should come back before that. The path should come back at the deadline. A second hold should return false. A write during a hold should restart the normal quiet period.